Reading and writing large files in a single-file container is much slower than it should be. Every page goes to disk in its own call, each enciphered page sets up its cipher key from scratch, and the fast checksum is worked out a few bytes at a time. Appending to a file also zeroes every new page one by one, even pages the same write is about to fill. Bulk reads and writes should move runs of consecutive pages at once, with byte-for-byte identical on-disk results. Loading should also reject a header whose map or directory page counts cannot fit in the file.

Today ReadPage and WritePage handle one page per call. EncodeBuffer and DecodeBuffer each build a new crypto::TCipher_Rijndael from the key for every page, so the key schedule is recomputed each time. The checksum goes through CountCRC and CheckCRC with the CRC mode. So a large file read is a loop of one positioned read, one full key set-up, one checksum and one decipher per page. The same holds on the write side and in the zeroing of appended pages. The file layer now has ReadV and WriteV over iovec pieces, which a multi-page path can use.

I want two bulk calls, ReadPages and WritePages, for runs of consecutive whole pages. Each page is a header piece plus a data piece, so a run becomes 2 * Count iovecs and one vectored transfer. The alternative the code suggests is looping ReadPage and only caching the cipher. That keeps the per-page I/O call, which is the larger cost, so I do both. Headers for reads go into a caller-supplied array, and data lands directly in the caller's buffer at i * PageDataSize. For writes, all pages share one header and get their own CRC in FHeaders. When encryption is on, the source is copied into FScratch first, because enciphering works in place and the declaration promises that Src stays unchanged. Both return how many whole pages succeeded: at most the transferred byte count divided by PageSize. FLastError tells whether the failure was in a header or in data, and it reports CRC, decode and encode errors at the page where they happen. An exception from WriteV counts as zero pages written.

For the cipher, I keep a small cache keyed by key string, holding at most 4 entries. The oldest entry is protected and dropped when a new key comes in, and all entries are protected on destruction. Code calls Done() before each page, so the cipher restarts and gives the same bytes as a fresh one. Without that restart, page contents would depend on the order pages are processed, which would be wrong. An empty key makes Code return false, as before it would have been an error path.

For the checksum, PageCRC keeps CountCRC for every mode except crcFast. For crcFast it folds four 64-bit lanes and then single 64-bit words, then folds the result to 32 bits and XORs one last 32-bit word if one fits. The result is the XOR of all whole 32-bit words, so trailing bytes under 4 are ignored, which I take to match CountCRC. Reads now check only when CrcType is at most crcFull. That should match what CheckCRC did for higher modes, but it still needs a look.

The callers change too. FileRead takes a fast path when a page is read from offset 0 for a full chunk. It gathers up to cMaxRunPages contiguous page numbers that fit in what is still available, and treats any page whose type is not UFPage as erReadPageFailed. FileWrite tells the user-file map manager which byte range it will write whole, so AppendPages skips zeroing those pages and writes the rest in runs of up to 256 via WritePages. LoadSFHeader also gains a bound: DIRPageCount, and PFSPageCount plus twice GAMPageCount, may not exceed the file size divided by PageSize, plus one. A damaged header then fails early instead of driving large map allocations.

Tests should pin down that PageCRC equals CountCRC for crcFast at sizes that are not multiples of 32, 8 or 4. ReadPages must give the same bytes and headers as a ReadPage loop, and pages from WritePages must read back through ReadPage, encrypted or not, with Src untouched. Short transfers should return partial counts with the right error, and use of more than four keys should still round-trip. Finally, a header with oversized page counts must be rejected.